Test helpers for Unix sockets and temporary directories are scattered and duplicated. There is an event-triggerer-local sockets header, a separate syslog listener helper with its own TempDir, and hand-rolled mkdtemp and bind code in the benchmark and the state-file test. A base64 header also lives in the event-triggerer directory. I want one shared set of testing helpers that every test uses the same way, so setup code is not repeated and behaviour stays consistent.

Right now the trigger_event test includes "event-triggerer/test_sockets.h" and pulls in everything with a `using namespace testing_sockets`. It binds listeners through a bare `bindSocket(path, type, backlog)`. Other tests solve the same problem their own way. The syslog writer test uses a `testing::Listener` and a `testing::TempDir` whose `path(name)` builds file paths. The benchmark calls mkdtemp and bind by hand, and the last-trigger state test calls mkdtemp by hand. The unix stream test carries a private `monotonicNs`. Every one of these sets up and tears down a temporary directory, and each does it a little differently.

I'll point this file at the shared locations: "testing/sockets.h", "testing/temp_dir.h" and "base/base64.h". Instead of a blanket namespace import, I'll bring in `acceptPending`, `readToEnd` and `TempDir` by name from `test`. Bind calls become `test::bindUnixSocket` with the name written out, because "bindSocket" alone doesn't say it is a Unix-domain socket. The file now uses SOCK_STREAM directly, so it should include <sys/socket.h> itself rather than rely on the helper header to bring it in. `dir_.file(...)` already matches the TempDir API, and the syslog test moves from `path` to `file` to agree with it.

The backlog arguments stay as they are, 8 and 1. The long-message test still depends on the service reading while a 200000-byte frame is written. The tests themselves don't change what they check. The bar is that they compile against the shared helpers and pass exactly as before.